On the map page, the fit to the grid box only stops event symbols from reaching the header. Symbols near the left, right or bottom of the page can still run off the paper. The map then silently drops them or draws them clipped, and the note does not say why. The header also has fixed positions. A long run-information stamp or data-count line can run past the page's width or top, or the two can collide. The map should keep the events' ink on the page where it can, and report any symbols left out for leaving the page by an edge. The header should fit on the page.

Today fitToGrid takes the smaller of gridMarksHeadroom and ink.headroom and shrinks the scale about the map's lower-left corner when that factor is below 1. Only the header side is guarded. When drawEvents runs, ink.hideUnderHeader() gives back one count, which eventsNotDrawn passes on as underHeader. So a symbol whose ink crosses the left, right or bottom page edge is never counted, and the user is never told about it. The header is just as rigid. cmplotruninfo2 is called at (10.5, 28.0) and the "Number of data" line at (2.0, 28.0), with no regard for how wide the stamp lines are.

Shrinking alone can't fix the edges. Shrinking about the lower-left corner brings the top edge down, but symbols hanging past the left or bottom edge stay where they are. So the map has to be able to move inside its rectangle as well as shrink. I'll ask the ink for a placement, through EventInk::place. It gets the rectangle (x0, y0, xl, yl), the extent of the window's upper corner in centimetres from us2cm, the header-bound starting factor, and the grid marks' headroom. It returns a factor and a shift (sx, sy). I'll apply the shift to x0 and y0 before windowScales and sus2cm3. The placement logic belongs in its own pagefit unit, which is why the new include is needed. gridMarksHeadroom now returns a mapclip::Headroom rather than a bare float, so its factor is read from the struct, and the marks themselves go to place. That way the grid ticks and labels keep their headroom while the map moves.

The scales are rewritten when the factor is below 1, or when either origin coordinate moved. A pure shift with f == 1 must still be applied. It must also still be skipped when windowScales refuses, so the scaling in effect stays as it was.

For reporting, the single count becomes mapclip::InkLeftOut, with header and edge fields. hideOffPage replaces hideUnderHeader. mapu::leftOutLines takes a fifth message block for edge losses. Here that block is "SMALLER SYMBOLS" or "WIDEN THE GRID BOX": a wider box gives the fit more room to pull symbols inward. The header advice stays "NARROW THE GRID BOX". mapu::symbols and mapclip::symbols now return the struct, so the point-plotting caller changes too and passes the same advice for both reasons.

For the header, drawHeader builds the number string first and fetches the current text height. It then asks placeHeader to lay out the stamp's lines (runInfoLines) beside the number line on a page of mapclip::kPageWidth by kPageHeight. The result gives a text height, used only if a line is wider than the page, and separate y positions for the stamp and the text. The stamp drops below the text line where the two would meet, and the first lines come down if they would reach over the top of the page. The stored height must be put back afterwards. The existing alignment and angle restoration has to stay, and happen after the height is put back.

Tests should cover several cases. An event near the left or bottom edge should shift the map rather than be lost. A corner event should need both a shrink and a shift. A lone shift with f == 1 should still be written. An event that can't be saved should be counted under "too near the page's edge" with the edge advice. The header should stay side by side for short stamps, stack where the lines would collide, and use a smaller height for an overlong stamp line. The text height must be the same afterwards.